The check for whether the session bus is stuck does not reliably give its answer within the time it is given. A bus that accepts the connection but stalls during the greeting can hold the caller up past the limit. The check should always answer within its limit, and report such a bus as stuck.

Today session_bus_stuck computes an `until` from `limit` and calls open_connection with it. If the open fails, it calls the bus stuck only when the clock has passed `until`. Otherwise it bounds register_on_bus with a Deadline built from the time left, and returns `deadline.expired()`. So the limit holds only as far as open_connection and Deadline honour it. A connect or authentication that blocks inside libdbus probably escapes both, and then the caller waits however long the bus takes. I want the whole exchange, opening included, to run under one bounded runner. BusExchange::run<bool> with `limit` and a "late" label does that, and `bus.opened(opened)` presumably lets it cut the connection when time runs out. I am not tweaking the Deadline arithmetic instead, because that cannot interrupt a call that never returns.

The meanings need care. An open that fails at once counts as an answer, ok(true), and so the bus is not stuck, which matches the old comment. Otherwise the answer is `!bus.expired()` after registration. The bus is stuck if the run itself gives no result (`!answered`) or the answer is false. The connection is owned by DbusConnectionHandle inside the lambda, with exit-on-disconnect turned off. I still need to check how BusExchange treats a lambda it abandons. Tests should cover three cases: a listener that accepts but never speaks returns true close to `limit`, a refused address returns false quickly, and a live bus returns false.